The shared "stub" module mixes unrelated concerns. It holds generic whitespace and Unicode helpers, and it also holds the msg-stub format and park-directory paths. So the translate code pulls in a module named for stubs just to trim text. We want each helper to live under a name that says what it is, so dependencies read honestly and the module can be split cleanly.

In this file, stub_for_envelope uses three helpers from the stub namespace: trim_white_space_start, contains_white_space and trim_white_space. It trims the envelope's leading whitespace, rejects a "from" attribute that contains whitespace, and rejects an empty body. These are plain text utilities with nothing stub-specific about them. They probably belong to the same unicode header as before, now filed under a text namespace. The stub format constants, is_msg_stub and msg_park_dir go to core instead, with the paths in their own state_paths header. I am keeping the function names and signatures unchanged so that this is a pure move. I am not rewriting callers or adding wrappers, and the behaviour of the envelope checks stays exactly the same.

Every user has to move together. That covers the payload parsing that trims wake and rename fields, the fire command builder that uses WAKE_STUB, the parking code, and the tests and e2e harness that call msg_park_dir or is_msg_stub. I still need to check the build files and any remaining includes of the old paths. The existing StubForEnvelope and park tests should pass with only their includes and namespaces updated, and that confirms nothing about trimming or path layout moved.